Tokens and macro text bodies each own a heap-allocated copy of their text. That makes every token copy, move and reversal cost an allocation or a string move. Tokens should instead be cheap views into text that outlives the parse. The macro expander tests have to keep compiling and passing once text is no longer owned.

At present `TextBody` holds a `std::string`, and `text_macro` in the tests takes a `std::string` and moves it in. `meaning` returns `std::get<TextBody>(m->body).text` directly as a `std::string`. The `NewCommand` test builds `lex(name + " xy")` from a temporary. Once `TextBody::text` and `Token::text` become views, and construction from an owned `std::string` is deleted, these uses either fail to compile or leave dangling views. The temporary from `name + " xy"` dies at the end of the full expression, but the lexed tokens keep pointing into it until `expand_all` runs.

In the tests I can't reach a parse arena, so I rely on lifetimes instead. `text_macro` takes a `std::string_view`, since its callers pass string literals, and I add a comment saying that assumption is what makes it valid. `meaning` converts the view explicitly to `std::string`. The call text goes into a named local, `call_text`, that lives through the expansion. Outside the tests, runtime-built texts such as `set_text_macro` go through `arena.keep`. Any other test helper that hands an owned string to `TextBody` or `lex` probably needs the same check.